Several game tests decide whether an object is gone by keeping a raw pointer to it and asking the world whether that pointer is still alive. Once the object is freed, whatever it spawns as it dies (explosions, poofs, shards, a fresh enemy) can be allocated at the same address, so the check can report a dead object as alive, and a test can hang or fail at random. The fort-room test also counts distinct popcorn-explosion effects by address, which has the same flaw. These tests need an identity check that does not rely on memory addresses, so they pass reliably.

In the fort-room ceiling-soldier test I keep `doomed` as a `CeilingSoldier*` and each frame call `world.isObjectAlive(doomed)` to see whether it has died. I also put every nearby PopcornExplosion `EffectPlayer*` into a `std::set` to count the distinct pops seen before the poof. Both depend on an address naming one object for the whole run. They don't: when the soldier dies, the explosions and poof it makes may reuse its freed block, so `isObjectAlive` can say yes for a different object. Likewise an effect that ends and a later one placed at the same address would be counted once. The same fault is in many other tests: mermaid, blue and grenade soldiers, reaper, boiler, tutorial prompt, background tower, whip block.

I want to fix it once, in a shared test helper, rather than in each test. I'll add `zentrel_test::ObjectKey` in tests/support. It is built from an object reference and answers `aliveIn(world)`. It should probably record something beyond the address, such as a per-object serial, so a new object at the same address does not match. It must be default-constructible so it can be set later inside a script lambda, test as a bool for the tower's "not yet found" case, and be ordered so it can go in a `std::set` in place of the `pops` pointer set. I keep `doomed` as a pointer only for reads made after the key has confirmed it is alive. Each key must be taken while the object is certainly alive, before it is removed.

The existing tests should then pass every time. It is also worth a small test of the key itself: remove an object, create another that may reuse its memory, and check that the old key reads as not alive while a key for the new object reads as alive.